Today the simulated unit can only be driven by the built-in simulated controller running in the same process. A user who wants to test their own controller against the GUI simulator has no way to reach the unit's bus from outside. I want the GUI app to listen on a bus address given in its options, as the command-line runner now can. The socket should survive firmware restarts, and the built-in controller should be refused while an outside one owns the bus.

Right now AppControl takes speed, service port and a controller flag, and connectController always spins up a ControllerThread around the in-process SimController. The Options struct is gaining a bus string, and SimHost passes config_.bus through to it. I'll parse the address with BUS_ParseAddress and listen in the constructor, so that a bad address or a failed listen is reported once. In that case I log an error naming the text and reset bus_, and the app carries on without a bus instead of exiting the way the CLI does. The unitReady callback checks that host_ is running and not paused, and the log callback goes to log_. Both hold `this`, which is fine because bus_ is a member.

The bus has to follow the firmware's lifecycle, which the stop() comment already points at. In start() I log the listening address after beginStart, so it shows up in the fresh log, and call release() only after host_->start(). In stop() I call hold() before host_->stop(). The server itself outlives restarts and keeps its client. An outside controller and the simulated one would fight over the same bus, so connectController logs an error and returns when bus_ exists. That covers both the start-time controllerWanted_ path and a later manual connect. A test should check that a restart leaves the client connected, and that no simulated controller thread starts while a bus is configured.